Decoding ByteRun1-compressed PBM and ILBM bodies is slower than it should be, especially on pictures whose rows pack into many short packets. The row unpacker has a faster way through the data when it may write a little scratch past the rows it fills, but the body decoder gives it buffers that end exactly at the last row, so it always takes the careful, checked route. I want compressed bodies to decode faster where the decoder owns the buffer. The decoded pixels must stay byte-for-byte the same, including for truncated or malformed data and for ILBMs with fewer than eight planes or with a mask plane.

Today `read_stream_rows` hands `unpack_byterun1_rows` the stream, a destination, a row length and a row count and nothing else. For PBM, when a row is wider in the file than in the picture, each row is unpacked into a scratch `row` buffer of exactly `pbm_row_bytes(width)` bytes and then copied out. For ILBM, one buffer of `(stored_rows + 1) * plane_row` zeroed bytes holds the stored plane rows (colour planes plus the mask row when Masking is set) followed by a row of zeros. `plane_rows_at` points the planes the picture lacks at that zero row. Because every buffer ends right at the last byte the unpacker fills, it can never write past the rows.

The unpacker now takes a `slack` count: the number of bytes behind the rows it may use as scratch. With `UNPACK_SLACK` of them, which is a whole packet plus a sixteen-byte move, it can take its fastest way all the way to the last row's end. So I give `read_stream_rows` a `slack` parameter that defaults to 0 and passes through to the unpacker. The uncompressed branch ignores it, because `stream_copy` writes exactly `length * rows` bytes. Where the decoder owns the buffer, I allocate `UNPACK_SLACK` extra bytes and pass that amount on. The PBM path that unpacks straight into the caller's `pixels` keeps no slack, because I can't assume anything about the room behind the caller's image.

In ILBM, adding slack behind the stored rows is not enough on its own. The zero row currently sits right behind them, so the unpacker's scratch writes would land on it and the missing planes would pick up garbage. I could put the slack between the stored rows and the zero row, but the simpler layout is to move the zero row to the front. Then the stored rows start at `planes.get() + plane_row`, the slack comes after them, and `plane_rows_at` gets `planes.get()` as the zero row. The buffer becomes `(1 + stored_rows) * plane_row + UNPACK_SLACK`, still zeroed. The mask row stays the last stored row and is still read and discarded.

Edge cases to keep in mind. Short streams must still fill with MISSING_BYTE exactly as before, and the slack path must not change what lands inside the rows. Pictures with fewer than 8 planes rely on the zero row staying zero across every row of the image, not just the first. The default of 0 keeps any other callers of `read_stream_rows` or `unpack_byterun1_rows` on the old behaviour.

Tests should pin down two things. First, the unpacker with slack gives the same row bytes as by definition, for random data with no-ops, long packets and cut-off literals, whether slack is full, partial or absent. Second, at the decoder level, compressed ILBMs with 4 or 5 planes, and ones with a mask plane, decode to the same pixels as before. A hard, short-packet benchmark picture would probably help show whether the faster path pays off.